The import end-to-end tests cover only a single Debian ClickHouse server and the embedded store. The program can now write to a sharded cluster, where each table is a Distributed table over local tables on every node, but no test checks that an import works there. An import into a two-shard cluster should behave like one into a single server: re-importing the same recordings should skip them all, and the telemetry, import manifest and laps rows should reach the shards' local tables with the right totals. Without this coverage, cluster bugs in creating tables, deleting rows or acknowledging inserts go unnoticed.

Today the test's ServerStore starts the Debian server with the server script, opens a client, and creates default.telemetry with a single Exec of OldTelemetryTableSQL under a 30-second context. Its Args point the import at that address and table. The test suite is parameterised on Kind, which has only kServer and kEmbedded. SetUp picks the store from that, and the instantiation names the two cases DebianServer and EmbeddedStore. So nothing runs the import against more than one node.

The sink side already knows about clusters. A TableLayout built from the configured cluster name expands a CREATE into statements for the local table and the Distributed table over it. ExecEach runs those statements, and kTelemetryShardKey is the sharding key. DeleteRowsAndWait, the manifest creation, the dedup writer and ClientOptions all take the layout or cfg.Cluster into account. ClientOptions sets insert_distributed_sync when Cluster is set. The test should build its table the same way the program does, not hand-write a Distributed DDL that could drift from it. So ServerStore will build a TableLayout from the cluster name and pass the old-types telemetry SQL through layout.Create with "default", "telemetry" and kTelemetryShardKey, running the result with ExecEach. In the non-cluster case the name is empty, and the layout should then probably reduce to the plain single-table create. That keeps one code path for both server kinds. Creating tables on two nodes takes longer, so I'll raise the setup timeout to 60 seconds.

I'll give ServerStore a bool cluster that chooses between clickhouse-server.sh and a cluster script, clickhouse-cluster.sh, which I take to start two nodes as the shards of a cluster. The test server exposes values from the script through Get. I'll read CLUSTER for the cluster name and NATIVE1/NATIVE2 for each node's native port. An empty CLUSTER means a single server. When the name is set, Args adds -clickhouse.cluster= with it, since that is the flag users pass. The store reads back through the first node's address, which goes through the Distributed tables, so the existing Rows assertions hold unchanged for all kinds. Kind gains kCluster, SetUp builds a ServerStore for anything that is not embedded, and the name lambda becomes a switch that returns TwoShardCluster. The switch needs a trailing return to quiet the compiler on the enum fallthrough.

Reading through the Distributed table alone would also pass if every row landed in one place, or if a local table were missing and the Distributed one still answered. So in the re-import test, when the store is clustered, I'll query each node directly for count() from default.`<table>_local`. I'll check that both nodes answer and that the two counts sum to the expected totals. For telemetry that is kSampleRows + kShortRows + kLapRows, for torvi_imports it is 6, and for telemetry_laps it is the laps count already read in the test. This assumes the local tables are named with a _local suffix, which I should confirm against TableLayout. I won't require each shard to be non-empty, because the shard key may send small samples to one node. The sum shows that the writes went through the cluster layout, and the manifest check shows that the lookup and record paths did too.

RowsPerNode returns an empty vector on any failure to connect or query, and the caller asserts a size of 2, so a missing node fails clearly rather than crashing. A failed query is also reported with the node's key through EXPECT_TRUE. I use dynamic_cast to reach the server-specific helper rather than widening the Store interface for one check.

The remaining tests, including the crash-midway resume path that deletes rows, now run on the cluster too. This exercises the DeleteRowsAndWait change, which on a cluster waits by counting the matching rows through the Distributed table instead of reading this node's system.mutations.